The game code repeats the same small pieces in several places: the list-position bounds check, the step that carries the session time into the current entry, and the board-loading sequence. These copies have already drifted in order and detail. Each should live in one place so the callers cannot disagree, with behaviour left as it is.

Today ZapiszCzas checks IDGry against zero and KoniecListy by hand, writes CZAS and, for a saved game, CZAS_OST_ZAPIS into the entry from Biezacy, then clears CzasSesji and saves the statistics. ZacznijOdNowa has the same check and time writes. PoddajeSie writes the two time fields too, in the opposite order. WczytanyWpis and WybranaMaZapis repeat the bounds test. I will pull the bounds test into a NaLiscie helper on Gra. I will also take the time carry-over into a private PrzeniesCzas that writes nothing to disk.

The bounds check and the reset stay in ZapiszCzas rather than moving into the helper. The reason is that PoddajeSie carries the time over without clearing CzasSesji or saving, and the line right after that is PrzeladujPlansze. The order of the two writes does not matter, because they touch different fields. A test should check three things. ZapiszCzas outside the list leaves the entry untouched. Inside the list, CZAS becomes CzasBazowy plus CzasSesji. CZAS_OST_ZAPIS changes only when GraZapisana is set.